A computer player's unit keeps pursuing an attack it can never land: when the target's shields cancel every one of its weapons, it still walks its route and stays on the goal. It should drop such an attack before its next step so the route stops and the unit is not tied up. A human player's units should keep attacking as before.

Today the order test on targets of another team covers a computer-controlled unit facing an enemy shielded against every weapon. It checks how the search, the seen state and the front goal's active flag come out. Nothing says what happens to the attack afterwards, so the unit probably just keeps stepping toward a target it cannot damage. I want a check made before the step, living in BlockedStepPolicy and named AttackHurtsNothing, that is true exactly when the owner is a computer player and the target's shields cover every weapon. Then the front goal gets marked blocked rather than removed, which stops the route with it. The goal still aims at the same target, so the engine and the test can tell why it halted.

Player-owned units, and targets shielded against only the longest weapon, must be left alone. To pin this down I add a table row for the fully shielded case where the target lies beyond reach, not just in view. For every row I assert that AttackHurtsNothing equals computer and shielded==2. Where it is true, the front goal keeps its target and IsFrontBlocked is 1. The squad side needs the same rule so that no member is sent at such a target in the first place. That lives in a separate combat-rules test.